When quorvex-admin clears the log, it deletes in short steps with short pauses in between. While that runs, a commit from our process that hits the write lock can wait hundreds of milliseconds, and the radio threads queue up behind the database lock meanwhile. The waiting commit should take the lock in the first pause after a step. The overall limit on how long we wait for another connection should stay as it is.

Today SetUpConnection calls sqlite3_busy_timeout with kBusyTimeoutMs, and ProbeWriteLock switches that timeout to kProbeTimeoutMs around its BEGIN IMMEDIATE and then sets it back. SQLite's built-in wait sleeps for longer and longer between retries, up to 100 ms each. Another program that holds the lock briefly and lets go only for short gaps is therefore caught free only by luck. Raising or lowering the timeout cannot fix this, because the retry spacing is what goes wrong. So I will install our own busy handler with sqlite3_busy_handler. It sleeps a fixed kBusyPollUs (500 µs) between looks and gives up once timeoutMs has passed. That deadline runs from the first call, when count is 0, and is measured on steady_clock. Measuring elapsed time keeps the total wait bounded the way the old timeout was, whatever the sleeps add up to.

The handler's state lives in a member, m_Busy. It is touched only under m_Lock, on the thread running the statement, so it needs no locking of its own. ProbeWriteLock now just sets m_Busy.timeoutMs to kProbeTimeoutMs and restores kBusyTimeoutMs afterwards, instead of calling sqlite3_busy_timeout. The header needs <chrono>. The source file needs <thread> for sleep_for, which I should check. A test should hold a write lock from a second connection in short bursts with sub-millisecond gaps and check that our commit gets through quickly. It should also check that a lock held continuously still fails as busy once the timeout passes, for both the probe value and kBusyTimeoutMs.